The line-literal finder in the fast matcher extends its required run only forward, adding characters that come after the last one. When the characters every match holds also include some that come before the required character, those are never picked up, and the literal stays shorter than it could be. A longer run gives the search a more selective string to look for. The wanted outcome is that the run can also grow backward, by characters that precede its first character on some path through the DFA, as long as every match still contains the longer run.

Right now FindLineLiteral starts from the required character (one or two bytes packed into a uint16_t) and checks with Contains that every match holds it. Then, while the run is under 16 characters, it scans the DFA states for single-character transitions on X.back(). From each target state it collects single text characters that can come next into Follow, capped at 16 entries. It tries each one appended and keeps the first that Contains accepts. Nothing ever looks at what comes before X.front(), so a required run like "bc" inside a pattern such as "abc" never becomes "abc".

I'll gather both directions in one pass. For each state, I take every transition T with a single text character, then every single-character U out of T's target. If T->Lo equals X.back(), U->Lo is a candidate to append. If U->Lo equals X.front(), T->Lo is a candidate to prepend. I pair each candidate with an "after" flag. A lambda, Single, keeps the Lo == Hi and IsTextCode check in one place. I cap the scan at 32 entries, since one list now holds both directions. A linear find no longer fits well for dedupe, so I sort the pairs and apply unique. That also makes the trial order deterministic. Each trial builds a copy, Longer, inserting at the end or the beginning, and commits it to X only if Contains succeeds. That replaces the push/pop dance, which would be awkward for front insertion. Work is still threaded through every Contains call, so the existing budget keeps bounding the cost. The 16-character limit on X stays.

With sorted order, prepend and append candidates for the same character code are both tried, and the prepend (false) comes first. That is fine, since either is valid when Contains holds. A single character can extend in either direction across iterations.

Tests should check that a pattern whose required character sits mid-literal yields a LineLiteral containing the preceding characters. They should also check that growth stops where an alternation breaks the run.